The late-bound member dispatch for the office form objects (pages, page, controls, control, font, multipage pages and page) is a set of hand-written if-chains. Each file keeps its own case-insensitive name and Let/Set helpers, arity checks are partial and uneven, and one class leans on a local macro. Script callers therefore get inconsistent handling of property reads versus writes and of wrong argument counts. I want each object's scriptable members declared once, by name, call kind and allowed argument count, and dispatched the same way as the command bar and outlook objects, with the same names and conversions as today.

Today every `invoke` in this file compares `member` against literal names through a local `isMember` helper, which compares without regard to case, and those that write decide between read and write with `isSet`, which accepts both `Let` and `Set`, together with a check that at least one argument is present. Anything unmatched falls through to `Object::invoke`. `FormControl::invoke` adds a `QLN_PROP` macro for ten get/let property pairs. The checks are loose. `Name` on a control ignores the call type entirely. `Clear` and `SetFocus` run for any call kind. `List` reads when there is one argument and writes only when there are at least two. `Add` and `AddItem` build optional trailing arguments with inline `args.size() > n` ternaries.

This is not a bug in one place. The dispatch rules are copied per class and per file, with small differences in each copy. The command bar and outlook files duplicate the same helpers, and `UserProperties` goes its own way with `toLower()`. I want one declarative form that all of them share, so that name matching, call-kind matching, arity and the fallback are decided in one place.

I'll use a per-class constant table of `vb::Member<T>` entries holding name, call kind, minimum and maximum argument count, and a lambda. `vb::invokeMember` dispatches over the table, and each `invoke` shrinks to one line. I prefer this to a shared base-class lookup or keeping the macro. A table lets a property carry separate `Get` and `Let` rows with their own arity: `List` becomes Get 1..1 and Let 2..2. Optional trailing arguments go through `vb::optionalArg`. The tables live in anonymous namespaces next to each `invoke`, with `using enum vb::CallType` so rows stay short. Both `FormPage` and `FormControl` keep their "with an argument" shortcuts: `Controls(x)` gives the named or indexed control and `Pages(x)` gives the page at that index. Each is one row with range 0..1 that branches on `x.empty()`.

Several edge cases need care. The old code treated `Set` the same as `Let`, but the tables list only `Let`. I still need to confirm that `invokeMember` accepts a `Set` call for a `Let` row. Otherwise an object-valued assignment to `Value` would stop working. I also need to confirm that `Method` rows accept a bare property-style call such as `ctl.Clear`, and that a name with no matching row, or a call outside a row's arity, still falls back to `Object::invoke` or raises the usual error. Behaviour does tighten in some places. `Item` with no argument used to fall through to `Object::invoke`, and `Name` on a control called as a write used to return the name. Both now depend on how `invokeMember` treats a mismatch, probably by raising an error instead, and I think that is the intended outcome. Lambdas return `Count()`, `Font()` and so on directly, so each return type must convert implicitly to `vb::Variant`.

The file needs to include `platform/vb/LateBinding.h`, and the two local helpers go. The command bar file drops its copies the same way and adds `using Bars = class CommandBars` to avoid a free function with the same name. The outlook folder and user-property files get the same treatment, and their `Item` and `Remove` bounds checks move to `vb::itemPosition`. Every other file that defines its own `isMember` or `isSet` should probably be checked.

Tests should pin down several things. Member names still match regardless of case. Every get/let pair reads and writes through both `Let` and `Set`. `List` reads with one argument and writes with two. `AddItem` and `Controls.Add` work with and without their optional arguments. `Controls(name)` and `Pages(i)` return the item while the argument-free forms return the collection. An unknown member, or a wrong argument count, produces the same error a script caller saw before.